The Help menu's Contents, How to Use Help and About entries are present in the main window but disabled, so users cannot reach the help pages or see the software and firmware versions. Enable all three. The help entries should open the bundled help pages, and About should show the version, the instrument's firmware and some useful information such as where settings are stored. About should behave the way the original program did when it contacts the instrument.

Today MainWindow builds a dialog and a RunnerDialog for each of display options and colours, and each menu handler records its name through trace and then passes the runner to commands_. The three Help actions have no handlers, and the menu test lists them among the disabled entries. I'll follow the existing pattern. I construct an AboutBox from state_ and commands_.lifecycle().settingsPath() and wrap it in a RunnerDialog so that modalDialogRunner drives it in tests. onAboutTriggered goes through commands_.showAbout rather than opening the box directly, because the firmware check belongs in the commands layer. Help is a plain viewer and not a modal dialog, so I keep a HelpViewer, built on platform_.prompts, directly in help_. Its handlers call showContents and showHowToUseHelp.

The header needs forward declarations, the new slots, an aboutRunner_, help_ and aboutBox_, plus accessors aboutBox() and help() for tests. The menu wiring should probably enable the three actions and connect them, which still needs a look. The tests should check that each action reaches its handler. They should also check that About in search mode sends nothing and skips the busy prompt. In record mode with no instrument it should send the 0x20 handshake, warn that the instrument is not responding before the box appears, show "Unknown" as the firmware, and drop to EventSearch, with the Start/Stop button turning to Next.